The rule for what an unscripted message box answers (OK for MB_OK, No for MB_YESNO, Abort for MB_ABORTRETRYIGNORE, Cancel otherwise) is written out twice: once in the simulated MessageBoxW and once in Viewer::messageBox. The two copies can drift apart, and then the two boxes would answer differently. Keep one definition.

Both Viewer::messageBox and the simulated MessageBoxW first work out a fallback before they call winsim::takeAnswer. Each does it with its own switch on type & MB_TYPEMASK. That switch returns IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE and IDCANCEL for any other type. The two copies are the same today, but nothing keeps them that way. Viewer takes an int type and MessageBoxW takes a UINT, so the shared version should take unsigned, and Viewer should cast its int to it.

I'll add a function in the winsim namespace that maps a type to the "give up" button, and declare it in the header next to pushAnswer and takeAnswer, with a comment saying what it means. Both callers then use it. What happens after the fallback, scripted answers and the Shown record, probably stays as it is. A test should call each of MB_OK, MB_YESNO, MB_ABORTRETRYIGNORE and some other type, such as MB_OKCANCEL, through both entry points with no answer scripted, and check that the results match. It should also check that extra flag bits outside the mask do not change the answer.